Kind detection on tool output builds a full list of a text's non-blank lines before deciding anything. A text made of many very short lines therefore costs several times its own size in memory. The grep and log checks should decide on the text directly, with the same results as now and without building that list.

Today non_blank_lines walks the text, skips leading ASCII whitespace, drops a trailing CR before each line feed, and pushes every line that is_blank_line rejects into a vector. The U+3000 case is why is_blank_line still runs on lines that contain a non-ASCII byte. detect_kind and looks_like_log take that vector and hand it to looks_like_grep and looks_like_log_lines. Each entry is a string_view, so a text of one-character lines turns into a list many times its size. I'll move the loop as is into a header template, for_each_non_blank_line, that calls fn per line and stops once fn returns false. non_blank_lines then becomes a thin wrapper over it, which leaves a single copy of the line splitting to maintain.

Callers that need a count first, such as the thresholds in looks_like_log, can make two passes: count, then match. That keeps the early exit as soon as the outcome is settled, and errors still stop the pass. The test should feed random mixes of CRLF, missing final feeds, tab, spaces and U+3000 lines. It should assert that the streamed lines equal non_blank_lines and that looks_like_log(text) agrees with looks_like_log_lines on those lines.